When a new sheet's name is already taken, the early check and the later check at placement do not say the same thing. The early check always shows the generic "already contains a sheet with that name" warning, even when the name belongs to something else, such as a database on the server that is not a sheet. Both checks should give the same, accurate message. Separately, a server sheet made directly from a backup archive or a migrated file needs its own registration, version and options written into that database.

Today `validate` builds its second same-name refusal inline. The string duplicates `sameFileName`, which the placement path in `createSheet` and `saveEditedSheet` already uses. I am teaching `sameFileName` to ask the store for a foreign occupant of `run.targetPath` and, if there is one, to return that text under a "name is occupied" title. If `validate` keeps its own copy, it will keep showing the generic warning in exactly that case. So it should just return `refuse(sameFileName(run))`. The earlier refusal in that branch, about the linked-file folder, keeps its own wording.

The second need comes from the server paths. A sheet restored from a dump, or migrated from a file, probably already sits as a real database, so there is no working copy to write through. `writeOwnRecord` expects a book connection tied to creation. I'm adding a variant that opens the sheet at `sheet.Path()` through `dataBookCtler().OpenDataSheet`. If it cannot open, it throws `ErrCreateFailed`. Inside one transaction it saves the sheet record, the owner and the `m_options`, and commits only at the end. An archive may carry no version, so when `Version()` is blank and `softwareInfo` exists, I take the version from there first.

Tests should pin three things. A restore or migration ends with the sheet's record and options present. A name held by a foreign database is refused with the occupant message at validation, not only at placement. No temporary database or working copy remains afterwards.